The application's windows show message boxes, open the browser and pick folders straight on the user's desktop, so the app cannot be driven by a test without real dialogs popping up. For example, a failed protocol binding raises a real error box. I want a way to construct the app with my own message-box, browser and folder-dialog handlers. The plain constructor should keep today's behaviour.

Today `RaidledgerApp` only takes a program folder. `bindProtocol` reports a binding error through the free `ui::showMessage` with `ui::kNoticeCaption` and `MessageIcon::Error`. `runLogin` builds `CLoginDlg` with only a parent, the deployment and the skin. The main window's creation context carries no desktop services. Nothing in the app can be swapped, so a caller has no control over what reaches the desktop. The dialogs are gaining a `ui::DesktopServices` parameter: the upload wizard, account selection, setup and restore dialogs. The app is where the real implementations must be created and passed down.

I'll add a second constructor taking `const ui::DesktopServices&`, which is not owned, and store a copy in `services_`. The existing constructor delegates to it, passing `qtPrompter_` and `qtDesktop_`, which are members owned by the app. They are declared before `services_`, so they are constructed before it. The delegating constructor only binds to them, so using them as arguments before they exist is fine. I prefer this to a global or a setter, because the services are fixed for the app's whole lifetime and reach `CLoginDlg` and the main window context through `.services` up front. With the non-default constructor, the caller must keep the prompter and desktop alive as long as the app. A test should build the app with a fake prompter, force a binding failure, and check that the fake receives the error text with the notice caption and the error icon, with no real box shown.